A cache refresh today asks the server only whether a tile changed since a date. It never keeps the entity tag or freshness the server gives. So later refreshes cannot ask by tag, and cannot tell how long a tile stays fresh. Keep what each reply, a 304 included, says about its freshness, so refreshes can use it.

The per-fetch result in this header, TileFetch, carries a result code, the body, the bytes received, the status code and a diagnostic message. Nothing about freshness survives a fetch. The curl transport already asks conditionally when it holds a copy, but it installs no header callback, so any ETag or caching headers the server sends are dropped. I add a validators member to TileFetch, filled from a header callback in the transport and moved over in Finish. I attach it to the fetch result rather than keeping it on the transport, because tiles run in parallel and each reply's headers belong to its own fetch. The client interface only exposes the last reply's validators through a default-empty LastValidators, so clients that don't read headers need no change.

A 304 must fill this too. Its headers are what refresh the stored tag and age, even though no body comes. The end-to-end test should refresh twice and check that, on the second pass, every tile is asked with an If-None-Match carrying a quoted tag. It should also check that all tiles are confirmed and that the cache files stay as they were.